This text-handling file keeps its own private helper for ASCII lowercasing, used for case-insensitive replacement, searching and between-marker extraction. The project already has a shared ASCII lowercasing routine in its HTTP text utilities. Having two copies of the same logic invites drift, so case-insensitive behaviour could quietly end up differing between modules. This file's case folding should come from the single shared implementation. Results of replace, find and text-between operations must stay exactly as they are today.

Right now the anonymous namespace has `fold_ascii`, which copies a string_view and maps only bytes 'A' through 'Z' to lowercase. It is used in three places. `replace_one_pair` folds both the text and the sought string when `case_sensitive` is off. `find_text` folds both sides before calling `find` when `ignore_case` is set. `text_between` folds the haystack and both markers. The shared header "web/http_text.h" provides `ascii_lower`. I plan to include that header, delete the local helper, and call `ascii_lower` at each of those sites instead of writing another wrapper or keeping both.

What matters is that `ascii_lower` behaves the same way: it must take a string_view, return a std::string, and change only ASCII uppercase letters while leaving every other byte in place and keeping the length. I still need to check that against its definition. `text_between` depends on it directly, because of the comment that folding keeps every byte position so `BoundaryWalker` can walk the folded copy. If the shared routine did locale-aware or UTF-8 lowercasing, offsets would shift for multibyte text and the extracted slice would come out wrong.

Tests should pin down that case-insensitive replace, find and text_between give the same results as before on mixed-case ASCII. They should also show that non-ASCII bytes (for example UTF-8 letters with uppercase forms) are not folded, so the returned positions and slices still match the original text byte for byte.